A data channel whose reader is slow or has stopped reading keeps accepting incoming messages without limit, so memory grows while the remote sender never slows down. Received data should apply backpressure through SCTP flow control: the sender is held back until the application catches up.

Right now pollSocket keeps pulling messages from usrsctp for as long as sock_ exists and ended_ is false, and DataChannelImpl::received appends each one to inbox_ with no bound. Since we always drain usrsctp, its receive window never closes and the peer never sees pressure. I want the transport to stop calling recv while a flag is set. usrsctp then buffers the data itself, its window shrinks, and the sender stalls. I don't want to drop messages or add a separate application-level credit scheme. The flag is atomic because channels set it from their own threads, and pollSocket reads it on the worker. Resuming has to set poll_ under mutex_ and notify wake_, because data usrsctp already holds will not generate a new wakeup by itself.

The pause switch is connection-wide, so one slow channel stalls every stream. That is probably acceptable here. pauseReading uses exchange, which makes repeated calls with the same value do nothing. A channel tracks inboxBytes_ and pauses when the total goes above kInboxHigh. It resumes in read once the total drops to kInboxLow or below, which gives hysteresis. close must clear its inbox and unpause, or else a closed channel would leave the whole connection stuck. A test should fill one channel past the high mark without reading it, check that the sender blocks, then read until the total is under the low mark and check that traffic resumes. A second test should close a paused channel and confirm that other channels keep receiving.